With the x11 or headless desktop backend, a new user's registry file has no desktop wallpaper values. Reading the current wallpaper then fails on every tick. A fresh start should treat the missing values as "no picture" and adopt that as the original, and any values already stored must stay as they are.

Today ReadRegistryWallpaper reads "Wallpaper", "WallpaperStyle" and "TileWallpaper" from kDesktopKey. Per its comment, it throws when style or tile is missing or is not a decimal number. A desktop that keeps these values always has all three, but a brand-new user's registry file has none of them. So the x11 and headless backends that MakeBackend builds over the registry hit an error on their first read, and again on every tick after that. I don't want to make the reader lenient, because a value that exists but is garbage, such as "abc", should still be an error. Instead I'll add a seeding step. It writes each value only if it is missing, using what a desktop with no picture holds ("", "0", "0"), and it never touches an existing value.

MakeBackend calls the seed just before it constructs the x11 and headless backends. The kde branch is left as it is. The seed needs the registry to answer whether a value exists, so I'll use valueExists. A test should build the headless backend over three stores. A fresh store should read {"", 0, 0}. A store that already has a path and style "6" should keep both and gain tile 0. A store with a damaged style should still throw.